When a user changes the font size, sound studio or error tone while viewing a lesson, the tutor records that lesson as the worked lesson. The saved position then jumps to a lesson nobody typed. Changing display or sound preferences should leave the worked lesson untouched.

Today ApplyFontSizeChoice, ApplySoundStudioChoice and ApplyErrorToneChoice each copy course.nLesson into course.nWorkedLesson once a new value is accepted. A settings choice is not typing, so this marks whichever lesson is on screen as worked. The session test shows the effect. Going to lesson 7 and then reapplying the current font size 1000, sound studio 0 and error tone 0 should not count as unsaved work. Actually typing in lesson 7, by setting nWorkedLesson to 7, should count. I remove the assignment from all three functions. I don't try to track settings separately, because the new nFontSize, nSoundStudio and nErrorTone values already make the state differ and are probably what triggers the save offer.

The early returns for unchanged or rejected values stay as they are. In ApplyFontSizeChoice, FontChoice::Unchanged is returned before anything is written. The test should pin two things. First, lesson navigation plus same-value choices does not offer saving. Second, a different font, sound or tone still does.